The auto-save timer and notification-area icon logic reaches straight into the main form. It pokes at its lamp labels, the heart label, named actions, the verb dialog and raw settings strings, and it installs its own close hook on the form. Because of this it cannot be built or tested without the whole form, and every change to the form's internals risks breaking it. I want it to work only with the collaborators it actually needs. The auto-save, hide-to-tray, restore and exit behaviour should stay the same as users see it today.

Right now `TimerTrayCommands` takes a `TForm1` and `NavigationCommands` and uses itself as a `QObject` child of the form. It wires `form.timer2()` to `Timer2Timer` and builds the tray menu. It also calls `form.setCloseDiverter` so that closing the window goes through `HideToTray`. `Timer2Timer` does a lot by hand. It checks that the current file exists and records whether the green and blue lamp labels and the heart (`AboutModeOn`) are showing. It then saves through `document.saveToCurrentFile()`, disables the "QuickSave" action looked up by name, and in About mode restores both lamps' visibility. `HideToTray` reads the "Preferences"/"Tray" setting as a raw "Yes" string and asks the form whether the verb dialog is visible. The tray's Exit item triggers the form's "Exit" action by name.

The problem is that every one of these steps depends on form internals: label pointers, action names, a settings key, and a form-specific close hook. I want the class to depend on narrow things instead. The new constructor takes a plain `QWidget` for show, hide, minimise and the icon, and the `QTimer` that drives auto-save. It also takes `DocumentCommands`, the preferences model for the tray choice, the verbs dialog for its visibility, and an About-mode object in place of the free `AboutModeOn` function. I could pass a small interface for the form instead, but the form's duties are already being split into these pieces. Taking them directly keeps each dependency honest and lets a test supply a bare widget and timer.

Auto-save shrinks to one call: `m_document.saveToCurrentFile(!m_aboutMode.isOn())`. The flag tells the document side whether it may touch the lamp and quick-save state. The lamp and QuickSave handling, and the file-exists early return, therefore have to live behind `saveToCurrentFile`. I still need to check that it skips a missing file quietly rather than reporting an error on every tick. The tray Exit item connects straight to `DocumentCommands::exit`, which removes the lookup by action name. The public methods move to lower camel case: `autoSave`, `hideToTray`, `restoreWindow`, `trayActivated`. `TrayExitClick` goes away.

Ownership changes with this. The object no longer has the form as its `QObject` parent, so whoever builds it now owns it. That is probably the new main window. The popup is still created as a child of the window so it inherits placement and font, but the commands object can now be destroyed before the window. For that reason the destructor deletes `m_trayPopup` explicitly, which detaches it from its parent cleanly, instead of leaving a menu that outlives its handlers. The close hook is no longer installed here. The main window's close handling probably calls `hideToTray` itself, and I need to confirm that.

I am also dropping two local fixes. One is the explicit right-to-left layout on the popup. The other is the fallback theme icon used when the window icon is null. Both probably now come from application-wide Hebrew UI setup and from the window's own icon. If either is missing, the menu flips direction or the tray shows a blank icon, so I must check where they are set. The `aboutToQuit` hookup that hides the icon stays as it is.

Tests should build the object with a plain widget and timer. They should check these cases:
- firing the timer asks the document to save, with the lamp update suppressed while About mode is on;
- `hideToTray` returns false when the tray preference is off or the verbs dialog is visible;
- with the tray forced unavailable through `setTrayAvailableForTesting`, the window is minimised and true is returned;
- otherwise the window hides and the icon shows;
- a double-click restores the window and hides the icon;
- the Exit menu item reaches `DocumentCommands::exit`;
- destroying the object before the window leaves no dangling menu.